The encoder can pick four-vector or direct macroblocks whose 8x8 block vectors, or the chroma vector made from them, reach past the true right or bottom edge of the picture. Decoders that predict block by block clamp such positions and drop the fraction, so they read other samples than the encoder did, and the pictures drift apart. The encoder should only choose vectors that decoders reproduce exactly.

Today MotionCompensate_4block derives the chroma vector of a four-vector macroblock inline. It sums the four block vectors, halving quarter-sample ones first, and rounds the sum through ChromaFromSum. The encoder's motion search needs that same chroma vector to check that the chroma origin stays within the true picture. It would be wrong to copy the rounding, since any difference would bring back the exact mismatch I am trying to prevent. So I am moving the computation into a standalone function, MotionCompensate_ChromaOfFour, declared in the header. The compensation path calls it and the fit check calls it, and both stay identical by construction.

The inline version looped over `mv` with a range-for. The new function takes a pointer and loops four times with an index, so I need to confirm that `mv` in the caller is the local four-element array built from mv0..mv3. The result is returned as int16_t components. The caller copies them back into the int32_t cx and cy, and the existing non-mcFlags branch is left as it is. The search side also changes: BlockWindow takes a block size and clamps 8x8 windows to pictureRight and pictureBottom, Motion_BlocksFit checks each block and the chroma vector, and direct B candidates are filtered in quarter pel or when the co-located macroblock has four vectors. A test should check that the refactored chroma vector equals the old inline sum for odd, negative and quarter-sample vectors. It should also check that Motion_BlocksFit rejects a block landing one fractional step past the edge and accepts one landing exactly on it.